Opening a table in a dataset goes through Qt's Firebird driver, and that is slow for big tables such as the bills. We want tables read directly through the Firebird client instead, giving exactly the values a query gets for every column type, null and accented text. That new reading needs the same error reporting and connection-handle lookup the statement code already has. Those should be shared, not copied, so failures such as lock conflicts are reported the same way everywhere.

This file keeps three helpers in an anonymous namespace. `fails` takes the cause from `FirebirdFailure::cause` over `FirebirdFailure::codes`, runs `fb_interpret` over the status vector into a 1024-byte line buffer, and throws a `FirebirdError` with the joined lines and that cause. `check` throws when `status[0] == 1 && status[1] != 0`. `nativeHandle` pulls the `isc_db_handle` out of the driver's handle, and throws the Portuguese "connection not open" message when the database is closed or the handle is invalid or the wrong size. The new client-side cursor that the dataset will use to read tables makes the same ISC calls. It needs exactly these helpers, and a second private copy would drift, for example in how a lock conflict is classified.

So I'll move them into a shared `IscCall` unit and have this file use `IscCall::check` through a using-declaration, so the many call sites here stay untouched. The transaction constructor calls `IscCall::nativeHandle` explicitly. The includes only the helpers needed, `firebirdfailure.h` and `<QStringList>`, go from here to the new unit. Behaviour must not change: same message text, same cause, same closed-connection error. The existing statement and transaction tests should still pass unchanged. The new dataset test, which reads one table through the cursor and through Qt's driver, then pins down that both hold equal values, including nulls, blobs, extreme dates and non-ASCII text.